Today the test client can only ask the library to pilot a whole Quodrix instance for an instrument. There is no way to pilot just some of its window kinds, such as only the chart or a few named windows. We need the client wrapper to expose that per-window piloting the library already provides, so tests can request e.g. "Chart", "Vista,FullQuote" or "All" for an instrument. Tests should be able to assert that the call succeeds, with the requested kinds shown in the failure message when it does not.

The wrapper loads a fixed set of exports into its Exports struct in the constructor through the Export helper: StartDaemon, StopDaemon, StartQuodrix, AddPilotingModule and PilotQuodrix. loaded() reports true only when the module handle and every one of these pointers are non-null. PilotQuodrix forwards the Instrument's place, codeMiddle, market, symbol, group, isin and currency to the library. It passes 0 and empty strings in the remaining slots. There is no entry point that takes a list of window kinds, so tests cannot pilot individual windows.

I will add a function-pointer member for PilotQuodrixWindows, resolve it in the constructor in the same way as the others, and add a wrapper method. The method takes the kinds as a string and the same Instrument, and its argument layout mirrors PilotQuodrix with the kinds string placed first. Copying the existing argument order and the hard-coded placeholders keeps the two calls consistent, so differences between whole-instance and per-window piloting come from the library and not from the wrapper. I am passing the kinds as one comma-separated string instead of a vector because the callers' examples already use that form. Splitting it is left to the library.

One consequence: I am adding the new pointer to the loaded() check. A library build that lacks PilotQuodrixWindows will now make loaded() return false even for tests that never use it. I accept this because calling a null pointer would crash, and a clear "not loaded" is better. The header needs the new declaration, with a comment listing sample kinds. The test fixture needs a PilotWindows helper that asserts a return value of 0 and streams the kinds into the failure message. Tests should cover a single kind, a comma list and "All".